The panel's Light, Time Set and Alarm commands do nothing today: each handler holds only a placeholder comment saying its window comes with the tools. The luminous intensity, meter clock and alarm windows should open from the main panel so users can reach those functions.

In PanelCommands, light(), timeSet() and alarm() are empty bodies holding only comments that say the windows arrive with the tools. Now that the tools windows exist, each handler just has to open its window, passing the shared AppContext and the owning widget. I keep the handlers thin and call openLight, openSetup and openAlarm from the tools UI header. That keeps panel code from building tool windows or knowing their internals, the same way memory and the record lists are probably reached through their own modules.

Some context has to come along. The tools' timers follow the live reading and take the poll timer's interval when they open, so PanelWindow now fills pollInterval in AppContext from m_timer1 and clears it in its destructor, as it already does for panelFrame. The meter clock also stops its exchange once the port is gone, since the main window lets go of the port when it closes. A test should check that each command opens the right window and that pollInterval is cleared after the panel goes away.